In a narrow main window, the status-bar field that shows the broker's publishing state can shrink to almost nothing, so its text cannot be read at all. It should keep enough width to show the start of its message, e.g. "Broker unreachable". Anything past that can elide, with the full text still in the tooltip.

Today initPublishing gives m_publishState a size policy of QSizePolicy::Ignored horizontally and a minimum width of 20 pixels. It then inserts the field as a permanent status-bar widget with stretch 6. With the policy ignored, the status bar can squeeze it right down to that 20-pixel floor. That floor is a fixed pixel count unrelated to the font, so it shows barely a character of the state. I want the floor to follow the font instead. I'll measure "Broker unreachable" with the widget's own fontMetrics via horizontalAdvance. I'll add twice frameWidth() for the StyledPanel frame, plus one averageCharWidth of slack. That means including QFontMetrics.

I keep the Ignored policy, so above that minimum the field still gives way to other status-bar items and its longer messages can elide. The tooltip keeps the full state, probably set wherever the text is updated; that still needs a look. One edge case is a font change after start-up. The width is measured once, so it would not follow. A test should check that the minimum width is at least the advance of that phrase in the widget's font.